The netCDF wrapper layer has two gaps. There is no way to delete an attribute from a file. Writers also have no simple way to be sure a file they created gets closed when a later step fails, whether from an allocation failure or an exception. Today a failing writer can leave a netCDF id open. We want attribute deletion to go through the same replaceable call table as the other netCDF calls, so tests can substitute it. We also want files created by a writer to close reliably on every exit path.

Every netCDF operation here goes through the MENetCDFCalls table: MENcDefault holds the real functions and MENc is the live copy that tests can swap. The table has attinq, attname and attcopy but nothing to delete an attribute. The header's thin wrappers, such as MEAttributeCopy, just forward through MENc. So I add an attdel slot after attcopy and put ncattdel in the same position in the aggregate initializer. Because it is positional, every later member shifts, and any test that builds its own MENetCDFCalls needs checking. The wrapper MEDeleteAttribute forwards the call, and its comment notes that the file must be in define mode.

The other need is cleanup. The surrounding code is wrapping member functions in function-try-blocks that turn exceptions into MERefuse results, so a throw now ends in a return code rather than escaping. A file a writer opened partway through is then simply forgotten. I want a small RAII guard holding the id. Its destructor closes through MECloseFile, and Close() returns netCDF's result, or 0 if the file is already closed. Release() hands the id back for success paths and sets the stored id to -1 so nothing is closed twice. Close is noexcept so the destructor cannot throw during unwinding. Copying is deleted to prevent double closes.

Tests should confirm that the guard closes exactly once, that Release suppresses the close, and that a second Close returns 0. They should also check that attdel routes through MENc so a stub sees the call.